The native file loader can only decode a layer's run-length-coded pixels in one call, into a buffer holding the whole layer. For big layers this means a full-layer pixel buffer before anything can be split into tiles. We want to decode a layer piece by piece, in order, with pieces of any length (for example one band of tile rows at a time), getting exactly the same pixels as a whole decode. Runs and literals must be able to straddle piece boundaries, and truncated or overlong data must still be refused.

Today DecodeLayerPixels walks the coded bytes in one loop. It reads a count byte. A value below kFirstLiteral is a run of that many copies of one pixel, and otherwise 255 minus the byte gives the number of literal pixels that follow. Before each packet it checks that the bytes are present and that the packet fits in the remaining output span, then writes it whole. All state lives in local pointers, so the loop cannot stop partway through a packet and resume later. That is what forces the caller to hand over a buffer as large as the layer.

My plan is a small decoder object holding the input cursor, the pixels of the layer still owed, and the packet in progress: its remaining count, whether it is a run, the run pixel, or a pointer into the literal bytes. Next(out, n) fills exactly n pixels, reading a new count only when the current packet is used up. Each packet is still checked whole when its count is read, against the bytes left and the layer's total, so a bad packet is refused at the same point as before no matter how the pixels are requested. I considered letting the caller slice the byte stream itself, but packet boundaries don't line up with bands, so the state has to carry across calls. DecodeLayerPixels becomes one Next call over the whole span, which keeps its behaviour and the existing tests as they are.

Edge cases: asking for more pixels than remain fails, and any failure sticks, so every later call, including one for zero pixels, also returns false. Zero-length packets are simply skipped, and bytes after the last pixel are never read.

The tests should pin down the following. For both pixel widths, decoding in pieces of 1, 7, 64, 119 and 1000 pixels gives the same result as a whole decode, using data with long runs and short literals so that packets cross piece edges. After the last pixel, asking for one more fails. Every malformed case that the whole decode already rejects should also fail when fed one pixel at a time, and a zero-length call after that should still return false.